The program's path globals (program folder, exe name, help and language folders, settings and temperature file names) are six separate mutable strings that any file can write. Tests set them one at a time, and resetting them means clearing each one. These paths should be one unit that is set and reset all at once and read-only elsewhere. Every current user should keep the same behaviour.

Today Globals_Set_Paths fills six free strings: Program_Dir, Exe_Name, Help_Dir, Language_Dir, Settings_File_Name and Temperature_File_Name. Globals_Reset clears each one separately. Anything can assign to them, and the test fixtures already do so piecemeal by writing Program_Dir and Language_Dir directly. I am collecting them into one struct held in an anonymous namespace. A const accessor, Program_Paths(), exposes it, and Program_Paths_Set takes a whole struct. Globals_Set_Paths builds a local struct and moves it in, so readers never see a half-filled set. Reset becomes one assignment of an empty struct. I prefer this to keeping the globals and wrapping them in setters, because a const accessor makes stray writes a compile error.

The rest is mechanical. In this settings file, Settings_File_Path, Settings_Own_Branding and the default CFG/OSC paths read through Program_Paths(). The same change is needed in the start-up icon check, the loader's browse dialog and config-folder fallback, the destroy handler's empty-name check and the temperature file path and its message. Tests move to Program_Paths_Set with designated initializers, and a fixture that changes the exe name and settings file name copies, edits and sets the struct. The existing tests should still pass unchanged in meaning: the exe name "Service" should give "Service.ini", and an empty exe name should fall back to Built_In_Exe_Name.